The batch folder tests create a scratch directory under /tmp with mkdtemp and call fs::remove_all only at the end of each loop iteration. When an assertion fails partway through, the directory stays behind. Cleanup should happen however the iteration exits, so failed runs don't litter /tmp.

In GetFolderFromMainframeAndPcHosts, each host case builds a template like "/tmp/tarn-batch-XXXXXX", calls mkdtemp, and cleans up with fs::remove_all at the bottom of the iteration. ASSERT_TRUE returns early, and so does the registry open check right after the directory is made. Any failure there skips the remove_all and leaks the directory. The code also never checks mkdtemp for null, and it hardcodes /tmp. The FolderInterop test uses the same pattern.

I want an RAII temp directory helper in tests/support, constructed with a name prefix and exposing Path(). Its destructor deletes the tree, so cleanup happens on every exit path, and the manual remove_all goes away. Adding a scope guard in each test would work but duplicates the logic, so a shared type is better. Path() must stay valid for the whole iteration, because the registry file and the output files are written under it. The existing tests act as the check: they must still pass, and a failed run must leave nothing behind.